When flashing fails, the status box on the execute panel cuts off the failure reason. That reason says what failed, where, and the error code, and it is longer than one line of the panel, so the operator cannot read the whole cause. The full reason should fit in the box, spread over more than one line where needed.

Today the simple text painter draws with only the alignment flags from qx5_alignment_flags. A string wider than the widget is cut off, and text never wraps. The status box is 26 pixels tall with an Arial 16 font, so it holds one line. I want wrapping, but I don't want to add a new field to the descriptor and touch every instance. So I'll derive it from the geometry. When the box has room for two lines, meaning the font's lineSpacing times two is at most the height, I add Qt::TextWordWrap. One-line boxes keep their current look, and long text in them is still cut. The status descriptor grows to 38 pixels tall and moves up to o.y + 43 so it stays clear of the bar at o.y + 84.

I'll make the flag logic a public function, qx5_simple_text_flags, so the flashing test measures with exactly the flags the painter uses. For every failure case, the test checks that the boundingRect of the status text, inside the box, fits within the box's width and height. That pins down that the reason is never cut. It also catches a font change that makes 38 pixels too small for two lines.